Several places in the code are not laid out the way the project's formatter would lay them out. The result is long expressions wrapped inconsistently, continuation lines breaking at odd points, and an include out of alphabetical order. Run over the sources, the formatter would churn these lines. The code should match the formatter's output exactly, with behaviour untouched, so that later diffs show only real edits.

In RipLogText, the appends to `text` for a failed track's cause, for the stopped-run message with its two translated variants, and for the list of failed tracks are wrapped by hand. The continuations are aligned under the `+=` operand rather than broken after `+=` with a fixed indent, and the nested conditional's branches sit where the formatter would not put them. I am reflowing only these statements to the formatter's column limit. The same translation keys, default Italian texts, `.arg(TrackRuns(...))` calls and `eol` concatenation order stay exactly as they are. Because of that, the produced log text cannot change. I want to keep each `eol` placement and the parenthesised ternary intact, since moving a parenthesis would change which operand `.arg` binds to.

The same drift probably exists elsewhere. That includes a test file's wrapped QVERIFY2 and QCOMPARE calls and an include order, the CDDB Hello concatenation, a default-argument declaration of EndRun, the file-list window's geometry code, and the rip form's track-list ternary. So I reformat those together rather than piecemeal. No new test is needed. The existing assertions on the log text, such as "\nTracce non riuscite: 2-3\n" and the absence of "interrotta", must still pass unchanged, and that confirms the reflow kept the output the same.